A recorded video always shows the system from one fixed camera direction. Users want to spin the camera's azimuth through a given number of degrees across the video, using the --turn DEG option with --video. That way a 3D system can be seen from all sides in one recording.

RunFrameLoop takes the state, plot, surface, size, trail cache, an optional tick count and a per-frame callback. It knows nothing about the camera, so every frame is painted from the view's current turn. The recorder needs the azimuth to move frame by frame. The loop is what paints each frame, so the turn has to be handed to it. I add a small FrameLoopTurn struct holding the total degrees and the number of frames to spread them over. It is passed as an optional pointer that defaults to nullptr. That keeps existing callers such as the viewer unchanged, and no turn means the loop behaves exactly as it does today.

The recorder fills in the frames from its planned count and passes the turn only when job.turn is nonzero. It saves state.view.turn beforehand and puts it back afterwards with TurnView, so recording leaves the view as it found it. The frames default of 1 guards against dividing by zero. Because the view changes on every frame, each frame has to be painted whole rather than incrementally, and the doc comment should say so. A test should check that the last frame's azimuth differs by the full degrees and that the view is restored afterwards.